A drawing area keeps two full images at device resolution, the shown picture and a spare it paints into. On high-DPI screens that doubles the memory each area holds. Each area should keep only one image of device size, and the screen should never show a half-painted picture.

Today composeAt paints each outer run onto spare_ and then swaps it with picture_, so picture_ stays whole while a run paints. A nested run, one started from a dialog's event loop during a run, paints into a local image. Two device-sized images live per area, and at a device pixel ratio above 1 that memory grows with the square of the ratio. I'll paint the outer run straight over picture_. Each run starts with a white clear, so the old content doesn't matter. A nested run paints into nested_, which is dropped when the outer run ends, so the outer run's picture is the one kept. I also need to set composing_ before painting and clear it only at the outer end.

The hazard is that picture_ is now half-painted during a run. If the window system asks paint() for a repaint from the dialog's event loop, it must not show that image or start another compose, so paint() returns early while composing_ is set. A test should check three things. A paint request during a run leaves the screen as it is. A nested run returns its own image without touching picture_. After the outer run, nested_ is released and composing_ is false.